Export files edited on other systems can end their lines with one or more carriage returns, and values set from code can end with them too. Today those stray returns survive loading and saving, so the text written out probably changes from one save to the next and reloaded values carry junk at the end. Trailing carriage returns on a value, whether read from disk or set in memory, should be dropped so that repeated saves settle on the same bytes. A carriage return inside a value must still be kept.

The reader probably removes at most one carriage return before the newline, so a line like "TYPE=read\r\r\r" keeps "read\r\r" as its value. The writer then emits those returns again, and with multi-line values encoded through "|" an extra return can land in odd places. The fault is not in one path: folder properties in the header, task fields and values set with setProperty can all carry trailing returns. I want one rule applied wherever a value is read and wherever it is written, which is to strip every trailing '\r' from the value as a whole, but never a '\r' that has other text after it. Normalising only on load would not help, because a value set in memory, such as a type of "typed\r\r", would still be written raw. Normalising only on save would leave loaded values dirty until the next save.

The edge cases matter. A value made up of nothing but "\r" has to become empty rather than be dropped. "two\r\nlines\r" must keep the inner return, so it is written as "two\r|lines" and reads back as "two\r\nlines". The test should write a file full of trailing returns, set those in-memory values and save. It should then check that exactly one '\r' is left in the output, and that two further load and forceSave rounds give identical bytes with clean values.